Downloads in the web view are only judged by the page that holds the view. A frame from another program, embedded in one of our server's pages, can probably start a download that then passes as if our page had started it. The wanted rule is that a download is judged by the frame that starts it and by the address it fetches. Our own page may still save its links, blob: and data: addresses. A foreign frame must save nothing, and neither must a top-window navigation to that program's attachment. Users need to trust that only our servers' documents write into Downloads.

The existing web-view test covers the coarse case. A page that is not on our own servers tries to download, and the stderr carries "Refused a download started by http://127.0.0.2:". That test never puts a foreign document inside a trusted page. If the decision rests on the URI of the web view that owns the download, a frame from 127.0.0.2 nested in our page inherits our page's trust. The same probably holds for the frame's blob: or data: downloads, and for our page sending the top window to the foreign attachment. The backend work marks a view whose top document received a foreign-origin frame and judges downloads accordingly. This file needs a test that pins that behaviour from the outside.

The test loads a fixture route on the main server, /downloads, and passes the v4 port so the page can embed a frame from the other address. The page_server.py fixture probably needs that route added. The route should serve a page that makes three downloads of its own (a link, a blob: and a data: address) and hosts the foreign frame. The frame tries its own link, blob:, data:, our server's file, and a navigation of itself to an attachment. Afterwards our page navigates the top window to the foreign attachment. Only the main port counts as our own server, via own_servers.

On timing, the report arrives before the top-window navigation. So the watcher thread waits for one report with a 60-second limit and then sleeps 1500 ms before calling exit. A fixed pause is not elegant. Without a further signal from the page, though, nothing else marks that the last navigation has been tried. Afterwards Downloads must hold exactly own-link.txt, own-blob.txt and own-data.txt. Each file's content must be one of the three expected bodies, so a foreign body saved under an own name also fails.

The stderr needs counting as well as matching. HasSubstr can't tell one refusal from six, so I add a small count_lines_starting helper. It reads the text line by line with an istringstream and counts the lines that begin with "Refused a download started by ". Six refusals are expected. Five come from the frame (link, blob:, data:, our server's file, its own navigation) and one from the top window's navigation. The frame's try at our page's blob: address is not among them. WebKit refuses that one itself, before any download starts.

The messages also say who is blamed. The frame's blob: and data: downloads have no usable originating page, so one line reads "a page without an address". The frame's address gives the other-origin line ending in "/". The top-window navigation is blamed on server.main_url(). Each of these ends with ": only pages of the launcher's own servers may save files". Checking all three keeps the wording from drifting into something a user can't read.

The test skips without a display, like its neighbours. It points HOME and XDG_CONFIG_HOME at a temporary directory so nothing lands in a real Downloads folder. It also asserts the exit code is 0 and that exactly one report arrived, with stderr attached to failures for diagnosis. I close and reopen the test namespace around the new test. Why this is needed is unclear, and it has no effect on behaviour.